Lookups on the positional bitmap get slow when the two smallest per-byte sets are both sparse within a 2^16-id chunk but each still holds several hundred to a few thousand ids. Intersecting them costs a branchy merge per element. This first intersection step should be faster in that range. Results must stay exactly the same, including when ids are spread far apart.

Today add_intersection sorts the sets smallest first and starts with a plain `&` of the first two bitmaps, then narrows the result with `&=` over the rest. Roaring stores a chunk with fewer than 4096 ids as a sorted array, so array-against-array intersection is a merge that branches on every element. When both sides have a few hundred to a few thousand ids per chunk, that merge dominates. If I complement b over a's range, b becomes dense (bitset containers), and a − complement(b) equals a ∩ b within that range. That turns each id of a into a single bit test. I'd do it only for this first pair, because after it r is small and the later `&=` steps are cheap. It needs a `flipped(start, end)` on Bitmap that wraps roaring_bitmap_flip.

The choice rests on a rough density estimate, ids per chunk averaged over the span from minimum to maximum. I keep plain `&` when a is empty, when a averages under 512 per chunk so the merge is cheap, or when either side is already at 4096 or more and so probably stored as bitsets. The flip range ends at a.maximum()+1, which I compute in uint64 so that id 2^32−1 cannot overflow. Ids of b outside a's range don't matter. The existing model test should be changed to put most ids in one chunk so that the rare bytes hold several hundred ids and take the complement route. A few ids should sit far away so the averaging and the flip bounds both get exercised.